Under Wine, DISPLAY is usually set, and live play then asks SDL for an X11 video driver that a Windows build does not have, so the window probably fails to open. On Windows, SDL should make its own choice. Linux should keep picking the one display system the environment names.

Today platformInit reads DISPLAY and WAYLAND_DISPLAY itself when SDL_VIDEODRIVER is unset. If exactly one of them is non-empty, it sets SDL_HINT_VIDEODRIVER to "x11" or "wayland". Otherwise it resets the hint, which also drops an earlier offscreen run's choice. That rule suits Linux, but the check runs on every platform. A Windows build under Wine sees DISPLAY and forces "x11", a driver it has no reason to carry. The decision depends on the platform, so it belongs in the system layer, next to systemHasDisplay and systemOffscreenVideoDriver, which already split this kind of choice by platform. I could add a Windows #ifdef inside platformInit, but that would scatter platform knowledge that the system files already hold.

I'm adding systemLiveVideoDriver, declared in the shared header. The Linux version keeps the exact rule: when both or neither variable is set, it returns nullptr. The Windows version always returns nullptr. platformInit sets the hint only when it gets a name back, and otherwise resets it as before. Any other platform's system file probably needs its own definition too, and I still need to check that. A test should pin the Linux cases: only DISPLAY set gives "x11", only WAYLAND_DISPLAY set gives "wayland", both or neither gives nullptr, and an empty string counts as unset. It should also check that the Windows version returns nullptr even when DISPLAY is set.